The H.264 encoder exposes its frame rate and target bitrate as public fields. Callers must write `bitrate` and then remember to call `applyBitrate()`. The minimum bitrate of 100 kbit/s is also kept separately in the pipeline, the sender loop and the libav session. I want the encoder to own its settings, so that callers cannot bypass the floor or forget to push a change into a live session.

Today `H264Encoder` has public `fps` and `bitrate` ints. `applyBitrate()` pushes `bitrate` into `session_` if one exists. Only `VideoPipeline::setEncoderBitrate` clamps the value, through its own `encoderBitrate` helper with `kMinimumEncoderBitrate`. A test or any other caller can set the field directly and get no floor. The same 100'000 also appears as `kMinimumBitrate` in the libav session and as a literal in `SenderLoop`. I'll make the fields private (`fps_`, `bitrate_`, with defaults from `StreamSettings`) and add accessors plus `setFps` and `setBitrate`. `setBitrate` clamps with `std::max` against one shared `StreamSettings::kEncoderFloorBitrate` and forwards to a live session. Splitting "store" from "apply" is what let the two drift apart. The libav `setRate` keeps its own clamp because a session can be opened directly, but it will use the shared constant. In `configure`, I call `session_->setBitrate(bitrate_)` directly, since the session is guaranteed non-null by then.

Bitrate becomes int64_t, so the clamp to int max in the pipeline goes away. Callers move to the accessors, including `debugState`, and the error header include moves to platform. Tests should pin three things: a bitrate set before any session reaches the first submitted frame, a later change reaches the live session without a new one, and a value below the floor is raised to it.